When a spanned archive is written across removable disks, the disks carry no label that shows their place in the set. Each disk should be labelled "pkback# NNN" with its number, like PKZIP, so users can tell the disks apart and put them back in order. Split sets written to one folder must stay unlabelled.

Today TZABaseArchiver has overridable hooks such as DoExtractFile and FreeSpace, but nothing touches the medium's label when the volume writer opens a new volume. I want a new protected virtual, SetVolumeLabel(VolumeFile, Label), that by default passes the work to ZASetMediumLabel from the new label module. That module probably finds the device from the mount table and asks udisks2 only when the medium is removable. Making it a virtual, instead of calling the label module straight from the writer, lets tests subclass TZipArchiver and record the labels without a system bus.

The volume writer needs to call the hook only when the mode is smSpanning, using a three-digit number format. A test should check that the first disk gets "pkback# 001", that the third disk's label is paired with that disk's file, and that a split set records no labels. A separate test should check that a file on a fixed disk is never labelled.